The item-info panel in the main window does nothing yet. WebBrowser1 is only a plain widget taken from the form layout. Nothing handles clicks on Panel3, dragging of Panel2 or link navigation, and nothing places the panel in the client area. Players need the panel working: it should open, show item pages, move and close. Links that point outside should open in the system browser.

Right now the constructor binds WebBrowser1 to ui_->WebBrowser1, a bare QWidget from the designer form. Nothing else sets the panel up. So WebBrowser1 cannot navigate or report BeforeNavigate2, and the Panel2 and Panel3 mouse handlers have nowhere to be connected. I want WebBrowser1 to be an info::TWebBrowser. Binding it to ui_->WebBrowser1 as a plain widget no longer fits that type. I will drop the binding and build the panel in one place instead: a private SetUpItemInfoPanel that lives in shell/item_info.cpp and is called right after BuildMenu. That keeps the constructor short and keeps all panel wiring together. The call probably has to come after Panel1–Panel3 are assigned, so those pointers are already valid.

The same area also needs a few other pieces. PlaceItemInfoPanel should size and centre the panel, and should run again on each resize while the panel is visible. ApplicationEvents1Message can see every event, which is presumably how dragging and clicks outside the panel get caught. OpenInShell should be a std::function that defaults to win::ShellExecuteW_Open, so a test can swap it out. Tests should check three things. First, that an outside link cancels navigation and reaches OpenInShell exactly once. Second, that dragging Panel2 moves the panel. Third, that the panel stays centred after a resize. I still need to check whether the .ui file keeps a WebBrowser1 widget that should now be removed.